Loading and saving large list files costs more time and memory than it should. Reading a file first zero-fills a buffer the size of the file and then reads over it. For ANSI files, the whole file is held as bytes and again as decoded text, and the lines are found in a separate pass. I want reading to go block by block so that decoding and line splitting can happen as the data arrives. Writing should likewise be possible piece by piece, including the all-or-nothing replace-save. The existing whole-file helpers must keep working for current callers.

ReadWholeFile opens the file and uses fstat only as a size hint. It reserves a std::string of that size plus 4096. Then, in a loop, it calls resize on the string up to its capacity before each read, so the unread room is cleared to zero just to be overwritten. Once fewer than 4096 bytes are free, it grows the buffer by doubling plus 65536. The loader then decodes the whole body into a separate char16_t array. For ANSI text, it splits lines in a second pass over the bytes. So a big file is touched several times and exists in memory twice at once, as bytes and as units.

I want the file layer to expose its two halves. A TFileReader does Open, SizeHint and Read, where Read returns got == 0 at the end and retries on EINTR. A TFileWriter does Create or CreateReplacement, then Write, then Finish. With those, a line decoder can be fed block by block, and the encoder can write as it produces output. I considered the cheaper fix of keeping ReadWholeFile and just allocating without clearing. That removes the zero-fill, but the whole file would still sit in memory as bytes before decoding starts, so I don't think that is enough. I still keep ReadWholeFile, now filling a TBytes (an uncleared unique_ptr<char[]> with a size and a View). WriteWholeFile and ReplaceWholeFile stay too, presumably as thin wrappers over the writer.

The replacement logic moves into CreateReplacement and Finish, and its documentation moves with it. It still resolves the link target, refuses a directory with EISDIR, refuses with EACCES a file that MayWrite says may not be written, writes into a temporary file beside the target, and on Finish flushes and renames. The target's existence, mode, uid and gid are kept on the writer so Finish can restore them. The destructor decides what an abandoned writer leaves behind. A replacement that never reaches Finish unlinks its temporary file, so the old file stays untouched. A plain Create that is abandoned leaves the emptied file. The header must say this plainly.

Edge cases I want covered:
- The size from fstat is only a hint. A file that grows or shrinks while it is read must still be read to its real end.
- Write must still loop and cap each call, since the old WriteAll notes that Linux moves at most about 2 GB per call, and it must retry on EINTR.
- A failure inside Finish for a replacement must leave the old file unchanged.
- On the decoding side, a NUL ends the text and nothing after it is taken.
- A CR at the end of one block followed by an LF at the start of the next must still count as one line end.

Every caller of ReadWholeFile has to move from std::string to TBytes, probably via View(), and these call sites still need a look. The string list loader switches to the new line-splitting code. The tests should check:
- a whole-file read matches the file's contents, including an empty file;
- an abandoned replacement leaves the old file intact with no temporary file left in the folder;
- a completed replacement keeps the permission bits;
- a read-only file is refused with EACCES;
- line splitting gives the same result whatever block sizes the input is fed in.